When an xboard option command is rejected, the "Error (bad option)" reply can carry the command's line ending and so emit a stray blank line. The GUI sees an extra line. The error should be exactly one line, echoing only the setting that was sent.

Today option_command prints the rejected setting with "%.*s" capped at 200 characters of rest. Only an empty rest falls back to the word "option". If rest still ends in "\n" or "\r\n", which is probably the case for how CommandLine hands it over, that ending is copied into the message before printf's own newline. The reply becomes two lines, one of them blank. A rest made only of a line ending is worse: it passes the rest[0] check and yields an empty error text. I'll measure the setting up to the first CR or LF with strcspn, keep the 200 cap on that length, and print "option" whenever the length is zero. Stripping the line ending in the parser instead could affect other commands, so I keep the fix local.

The LimitedStrengthOptions test already sends "option Threads=2" followed by a ping. It should also read up to "pong 1" and collect the lines in between, expecting none.